Angle wrapping in wrap_pi and wrap_2pi gives a different result for any angle above 1024 in magnitude than its own stepping loops would give, so the answer jumps in character at an arbitrary threshold. Every angle that repeated 2π steps can actually bring into range should get the stepping result. Only angles where a step no longer changes the value, such as a corrupt 1e30, still need guarding so the loops cannot spin forever.

Today pre_reduce sends any finite angle with magnitude above 1024 through a double fmod by 2π. It then lets the loops in wrap_pi and wrap_2pi finish the job. The loops step by 2π and round to float after every step, so their rounding differs from a single fmod. An angle just below 1024 and one just above therefore go through different arithmetic. Nothing is special about 1024. The real hazard is only that in single precision, far enough out (about 1.3e8), adding or subtracting 2π rounds back to the same float and the while loop never ends. So I rename the guard reduce_if_stuck and test exactly that condition, using the same expression the loops use, (float)(a ∓ kTwoPi) == a. The guard fires precisely when a step cannot move the value. A fixed, larger threshold would just move the arbitrary boundary.

I check both directions because near a power of two the spacing of floats above and below differs. One direction can stall while the other still moves; reducing in that case is conservative, and stepping shrinks the magnitude so a loop that starts moving keeps moving. Non-finite input still returns early, and the comment should say why. Angles up to about 1.3e8 now cost many iterations, which I accept. Tests should pin angles just above 1024 to the stepping result, an angle near 2^27, 1e30 terminating, and infinities and NaN passing through.